The range logic for the `-popoverRange` launch option, which sets one history range on every module's dropdown chart and on the sensors history panel, is private to the app controller's source file. It cannot be unit-tested. The dashboard model should own this behaviour so it can be reused and tested.

Today the app controller's source file keeps two free helpers in an anonymous namespace. One, `selectRange(DashboardModel&, HistoryRange)`, sets the range on cpu, memory, network, disks and battery, and sets the sensors history panel range. The other, `selectedRange(const DashboardModel&, ModuleKind)`, reads back the range of one dropdown and returns none for any module without a history chart. Both only touch members of `DashboardModel`, so they belong on the model as a mutating method and a const method. The controller file is also being thinned out at the same time: helper registration moves to its own place. Its call sites will need to switch to `model.selectRange(...)` and `model.selectedRange(kind)`.

I move the code as it is. The `default: nullopt` branch stays, so sensors, weather and other kinds still report no range. A test should check three things. After `selectRange(day)` every charted kind reads day, and so does the sensors panel. Changing memory alone leaves cpu unchanged. Sensors and weather read nullopt.